The path gradient only works on an untransformed painter in device pixels, so it cannot be used on a scaled canvas. Its edge pixels also do not match a solid fill of the same path. A capsule narrower than it is high has no defined behaviour. It should take canvas drawing coordinates, colour anti-aliased edges correctly, and give such capsules a clear rule.

CPathGradient::Fill currently expects region in device pixels of an untransformed painter. Rendering, though, is moving to a canvas painter that is prepared in one place and may be scaled (RenderLayout now calls PrepareCanvasGraphics with the scale). So the gradient has to accept drawing coordinates and map them itself. Points outside the outline are left unpainted today. That means an anti-aliased region edge that reaches just past the outline gets a weaker colour than a solid fill would give it. I want the outline's colour carried one pixel beyond the outline, with only points farther out left unpainted. That lets callers such as the circle-rectangle button drop their hand-written gauge and fill each end's half disc with an ellipse gradient instead.

The capsule case needs a definition. When the box is narrower than it is high, the outline crosses itself. Its left end is drawn from 90 degrees and its right end from 270, and the two ends are joined. I'll take the farthest crossing along the ray from the centre, and I'll say so in the header. Tests should pin down scaled canvases, edge-pixel colour against a solid fill, narrow capsules, and that a box without area paints nothing.